The serial transmit loop can deadlock the whole gateway. Each transmit cycle waits for the event loop to signal completion and then to schedule the next call. Meanwhile the event loop can block in scheduleTx while the transmit queue is full, and only the worker taking a job frees space. Under load both sides end up waiting on each other, and the gateway stops sending and stops processing events. The transmit side should keep draining the queue on its own, still about 50 ms apart, and it should still shut down cleanly when cancelled.

Today processTxMsgs drives the worker one call at a time from the event loop. For each call, runOnWorker posts a single txQueuedMsgs call to the one-thread pool. Once the call returns, the worker posts a completion back to the loop executor, which cancels a WorkerCall timer. The coroutine then sleeps 50 ms on the loop and starts over. If the protocol object is missing it polls every 500 ms, and after an exception it logs and sleeps 100 ms.

The problem is that every turn of that cycle needs the event loop to be free. The completion handler, the timer wakeup and the sleep all run on the loop. The loop can itself block synchronously inside scheduleTx when the transmit queue is full. Space only opens up when the worker takes a job, and the worker only takes a new job after the loop has processed the last completion and the 50 ms sleep. So a full queue can freeze both sides for good. Making scheduleTx non-blocking would change the back-pressure behaviour for every caller, so the cleaner fix is on this side.

I'll make the worker self-driving. Once a protocol exists, I post one long-running loop to the pool. That loop calls txQueuedMsgs, logs any exception through describeException, and pauses 50 ms after success or 100 ms after failure. The pause is a wait on a condition variable guarded by a mutex with a stop flag, so shutdown can interrupt it and the loop returns promptly. The flag and primitives live in a shared_ptr so the worker and the coroutine can each hold them safely. The coroutine's remaining job is to wait for gw().myProtocol to appear, polling every 500 ms as before, post the worker, and then park on a timer that never fires until cancellation. Nothing on the loop takes part in pacing any more.

Shutdown ordering matters. On cancellation, either during the protocol poll or during the long wait, the coroutine logs, sets stop under the lock and notifies. That covers a worker sleeping in its pause. A worker may instead be blocked inside txQueuedMsgs waiting on an empty queue. For that case I keep the existing tryPut(emptyFunc) nudge, which never blocks, so a full queue cannot hang shutdown. After the nudge, join waits for the worker. If cancellation arrives before any protocol exists, proto is null, no worker was posted, and join returns at once.

I pass a raw pointer to the protocol object, relying on the existing assumption that it lives for the whole process once the hat has said hello. That also avoids a shared_ptr temporary in a co_await expression, which the old code noted GCC 12 destroys twice. I read the pointer once into a local declared before the try, and reuse that same pointer for the shutdown nudge instead of reading gw() again. I should still check that myProtocol is never replaced after first being set, because the worker would keep using the old object.

A test should fill the transmit queue while the loop is blocked in scheduleTx and confirm the worker keeps draining it so the loop continues. It should also check that cancelling while the worker is blocked on an empty queue, or sleeping between calls, completes the join promptly. Finally, an exception from txQueuedMsgs should be logged and followed by another attempt rather than ending the loop.